The fault sweeps check coverage only in bulk. They pass when more than half of the armed failures fired, so any single injection that never fires goes unnoticed. A persistent run on a call the product never reaches counts as nothing, and it is not reported. The allocation sweep skips whenever nothing is recorded, so a scenario that stopped observing the heap passes quietly.

Every armed failure that does not fire should show up by name. The exception is a failure the scenario explicitly excuses with a reason. Otherwise the sweep can claim coverage it never exercised.

Today `sweep` increments `report.exercised` only when a one-shot run fired. Persistent runs that fire are ignored, and runs that did not fire at all are also ignored. `sweepAllocations` does the same. The only check on them is the test's assertion that `exercised` exceeds `injected / 2`. That threshold hides individual holes: nearly half the injections could be dead and the test still passes. It also tells nobody which call or stack went unexercised.

I want each unfired run listed by name. A bare "not fired" is not always an error, though. Some calls are made or not depending on how threads interleave, so a rerun can legitimately skip them. Scenarios therefore need a way to name such an api together with why. I'll add a small helper, `unfired`, that checks `scenario.mayNotFire`. On a match it pushes "what: why" into `report.excused`; otherwise it pushes into `report.unfired`. For allocations there is no api name worth excusing by, so those go straight to `unfired`.

A run that did not fire only counts if its report can be trusted. A child that crashed, hung or exited nonzero has a partial or missing record of what fired, and it is already a failure. So I classify as unfired only runs whose child ended `Finished` with status 0. That depends on the isolation layer telling a truncated report apart from a whole one. The child now writes a terminating line and exits with a distinct code if the write fails. The parent marks a status-0 child without that line as `Unreported`, which is not `Finished` and shows up as broken. Persistent runs that fire get their own count, `persistentFired`, and the summary prints it next to `persistent`.

Building the description is worth sharing. The call sweep already built the "api #n" or "(every call)" text inline for failures, so I compute it once as `what` and reuse it. For allocations the text includes `describeStack`, which is slow. I keep it in a lambda so it is resolved only for runs that end up in `unfired` or `failures`.

On the test side, the half-fired assertion goes away. A shared reporter prints excused entries and calls `ADD_FAILURE` per unfired one, with a hint to name the call in the scenario if a rerun may legitimately not make it. The allocation test should stop skipping on an empty record. Scenarios that truly allocate nothing declare `Heap::Nothing` and must record zero; all others must record at least one. The tests should pin down three things: a scenario with a never-reached injection fails naming it, an excused one only prints, and an empty allocation record in an allocating scenario fails.